When `prefs-tool dump` or `get` reads a store file that does not parse, it acts as though the store were empty. Users never learn the file is broken. Both commands should say the file does not parse, show where, exit with the not-loaded code and leave the file alone.

Today `CXQFPreferences::Load` notices a parse failure and swaps in an empty document. It builds the "[line:column]: reason" text only when `ValidateDocument` also fails. The empty replacement probably validates, so the message is dropped and the load looks fine. The tool's `dump` then prints that empty document, and `get` probably reports the key as missing. I could make `Load` fail on a parse error, but it deliberately goes on with an empty store and flags a copy-before-save. That likely serves `set` and other callers, so I'd rather not change what it returns.

Instead I keep the message in a new member `m_parseError`, clear it on every load, and expose it through an accessor. `errors` still gets the same text when validation fails. In the tool, `dump` and `get` go through one helper. It prints the file path with "does not parse:" and the message, then both commands return `kNotLoaded`. `dump` no longer prints a document when the load fails. The usage comment needs updating to match.

The test should use a file with a missing closing tag and run both commands. It should check for status 4, empty stdout, "[3:0]: " and the parser's "Line number=3" on stderr, an unchanged file, and no ".bak" copy, since reading never saves.